The poll-based event loop on POSIX reports connect and connection errors through its own small errno-to-Winsock table. Anything outside that table, and any failure to read the error at all, comes out as 10022 (invalid argument), so callers see a meaningless code. The loop also keeps translation logic apart from the socket layer, where error reporting belongs. I want the loop to report the same Winsock-numbered error the socket itself would give for a failed connect or a broken connection. A failure to read the error should count as a reset connection, not an invalid argument.

Right now `ConnectError` takes a raw fd, calls `getsockopt` with `SO_ERROR`, and maps a handful of errno values by hand: refused, timed out and reset go to the `platform` constants, unreachable network and host go to literal 10051 and 10065, and everything else, including a failed `getsockopt`, becomes 10022. The same function serves both the connect outcome and the `POLLERR` case on an established connection, even though its name and comment only speak of connect. This is a second copy of error translation living beside `platform::Socket`, and it is a thin one. A broken connection that raises some errno outside the table reaches `FD_CLOSE` as an invalid-argument error.

I want the loop to ask the socket for its pending error and let the socket layer own the mapping. So I'll route both uses through a helper, `PendingError`, that calls the socket's pending-error query. If that query fails, the helper returns `platform::kWsaEConnReset`. For a socket the loop is watching, a lost connection is the honest reading, and 10022 is not. To call into the socket, the loop needs the socket object and not just its id. So `Watched` gains a `const platform::Socket*`, which `Watch` fills in. That puts a lifetime rule on callers: the socket has to stay alive until `Forget`, and the header comment must say so. The alternative, keeping the fd and having a free function in the platform layer translate errno, would leave the mapping split across two places again. Holding the socket keeps it in one.

Holding a pointer into `watched_` across a delivery needs care. `IsWatched` plus a separate `find_if` did the lookup twice. I'll replace both with one `Find` that returns a `Watched*` or null. `Deliver` runs user code, and that code may call `Forget` and destroy the socket, or call `Watch` and grow the vector. Either one leaves the earlier pointer dangling. So after the `FD_READ` delivery I have to look the entry up again before touching `w->socket` for the close error, and skip the close if it is gone. In the connecting branch I read the error before delivering. Then I drop a refused socket through `Forget` instead of erasing through the iterator, and `Deliver` only uses `entry.fd` after that, so nothing stale is dereferenced.

Some behaviour stays as it is. A refused connect still reports `FD_CONNECT_EVENT` with the error and then nothing more. Read is still delivered before close. A hang-up without `POLLERR` still closes with error 0. The explicit `<sys/socket.h>` and `<cerrno>` includes are no longer needed here. The socket class probably needs its pending-error query added or checked, and it should map at least the errnos this table used to cover, so that refused still comes out as 10061 and not as a reset.

Tests should cover a connect to a closed port reporting `kWsaEConnRefused` exactly once with no `FD_CLOSE` after it. A peer reset on an established connection should reach `FD_CLOSE` as `kWsaEConnReset`. An `FD_READ` handler that forgets and destroys its socket should not get a close event or touch freed memory. The same goes for a handler that watches a new socket mid-loop.